Section lookup in the parameter file reader is slow. Readers query many tags one after another, and every query runs a full case-insensitive text comparison against the first field of every row. Lookups should get cheaper while returning exactly the same rows as before.

Today `findSectionRows` walks `rowCount()` rows. For each one it calls `isMissing(row, 0)`, builds a view with `cellView(row, 0)`, and runs `equalsIgnoreAsciiCase` against the tag. Since callers look up many tags in turn, that work is repeated across the whole file for each tag. A comparison cannot match when the lengths differ, so a cheap length check on the first field can reject most rows before any text is compared. I plan to work directly on `rowFirst_`, `fields_` and `buffer_` instead of the accessors. A row's fields run from `rowFirst_[row]` up to the next row's start, or to `fields_.size()` for the last row. An empty range means the row has no first field and is skipped.

I need to confirm that `rowCount()` equals `rowFirst_.size()`. I also need to confirm that my empty-range test covers what `isMissing` treated as missing. If `isMissing` also flags empty fields, an empty tag could now match rows it used to skip. Tests should check that results match the old behaviour for mixed-case tags, for tags of different lengths, for rows with no fields, and for a match on the last row.